The source tree is not formatted consistently. Some one-line function bodies sit on the same line as their signature, some include blocks are out of alphabetical order, and some wrapped expressions break at odd places. The codebase should follow one formatting style throughout, so that diffs stay readable and reviews are not distracted by layout noise.

In this file, `read_client_text`, `sha1_hex` and `sha256_hex` each put their whole body on the signature line. Other functions, such as `run_program`, use the normal multi-line block. The neighbouring digest sources do the same with `digest_hex_length` and `digest_length`. Across the tests and the download code, include blocks are unsorted and long expressions wrap unevenly. The cause is that no single formatter configuration is applied. The likely fix is to stop collapsing short functions onto one line, sort includes, and use the full column width before wrapping. Then I reformat the whole tree in one pass rather than fixing files by hand.

Behaviour must not change. Every function keeps its exact expression, and only whitespace and include order move. I still need to check that reordering includes does not break a header that relies on an earlier include. No new test is needed. The existing suite, including the digest and download tests whose layout shifts, should pass unchanged.